Task types are described by bare numeric codes that are repeated across the client forms, the task model and the server methods. In the generic task form, a switch decides which types hide the company list, and another switch builds the automatic description text. The same numbers also appear as local constants and as a literal range of system ids. Adding or renaming a task type means editing several switches, and nothing keeps them consistent. Each task type should be described in one place, and the generic task form should behave exactly as it does today.

In the generic task form, `possuiEmpresas` returns false for 10007, 10008, 10014, 10022, 10024 and 10025, and true for every other code, including codes it does not know. `descricaoAutomatica` maps about twenty codes to a text. Most of these texts append the base after "- Base: ". The SAT-SC distribution ones (10009, 10021, 10028, 10030) use "Base " with no colon. Two codes ignore the base: 10010 gives "Tarefa externa - " and 10025 gives "Download XMLs Esocial". Any other code yields nullopt. The file also keeps its own `xmlsEsocial = 10025` and `backup = 10004`, and `carregarBases` tests the system id against the literal range 10001 to 10005.

The same knowledge is spread elsewhere. `TTarefa::getOperacaoTextual` has its own switch of names. The task list form has a table of entries that pairs group, label and code, and it also defines `xmlsEsocial`. The server methods compare against 10013 and 10001. This duplication is the real problem. These switches already disagree on details, for example which codes have names versus descriptions, and none of them can be checked against the others. I want one table of task types in the model, `TTiposTarefa`, with a record per code. The record carries the name, whether the type lists companies, an optional automatic description prefix, and whether the base is appended. Named constants for task types and system ids go in `Tipos.h`.

I could keep each switch and only swap the literals for named constants. That removes the magic numbers but leaves the per-type facts duplicated, which is the actual maintenance cost. The list form's entries and `getOperacaoTextual` want the same per-type data, so one lookup table serves all three. In the list form, a `static_assert` can tie the table's group enum to the form's Kora/Luve/Miro/Outros values.

The form's behaviour has to stay the same. `possuiEmpresas` becomes "no record, or the record lists companies", which keeps the old default of true for unknown codes. `descricaoAutomatica` returns nullopt when there is no record or no description. Otherwise it returns the prefix plus the base when `comBase` is set, and the bare prefix when it is not. The table must store each prefix verbatim, including the colon-less "Base " variants and the trailing separator of "Tarefa externa - ". Codes 10010 and 10025 must have `comBase` false. Types such as backup (10004) have a name but no automatic description, and they must keep returning nullopt.

The local constants go away in favour of `ttXmlsEsocial` and `ttBackup`. The bases guard becomes `siWEXO`..`siMIRO`, and those probably need to equal 10001 and 10005 for the comment about the five sibling systems to remain true. I should confirm that. The same conversion applies in `TTarefa`, which should still throw for codes without a registered name. It also applies in the list form and in the server's insert, delete and schedule code, where `ttSincronizacao`, `taNormal` and the default-task id bounds replace the literals.

Tests should pin `possuiEmpresas` as false for exactly the six codes, true for others, and true for an unknown code. They should compare `descricaoAutomatica` character for character for every code that had a text, including the two base-less ones and the colon-less SAT-SC variants. They should check nullopt for backup and for an unknown code. One more check should confirm the system-id range still covers the same ids as before.